The web engine prints accessibility-bus warnings on every start, because no desktop session provides such a bus. Separately, web pages stop getting their GLib events after the main run loop is reset between tests in the same process. Both should just work quietly.

Today the WpeEngine constructor builds the website data manager and the web context. It wraps the default GLib main context in a GLibContextSource and registers that source with fnd::RunLoop::main() exactly once. The engine is probably created once per process, while tests reset the main run loop between cases. That reset forgets its poll sources, so later pages never get their GLib events pumped. I want the registration to happen each time a page is created in createPage. Removing the source first and then adding it keeps it from being registered twice when several pages exist. This assumes removePollSource tolerates a source that isn't registered, which I still need to check.

For the noise, I set WEBKIT_A11Y_BUS_ADDRESS to an empty string before the context exists. I pass overwrite FALSE so a real address from the environment still wins. A test should create a page, reset the run loop, create another page, and confirm GLib callbacks still fire.